Tests that temporarily override process-wide settings each restore them their own way. Some use hand-written guard structs, and some use bare calls that get skipped when an assertion bails out early. The override in the service-names command-line test should be restored reliably and written the same way as elsewhere.

Right now the command-line test declares a local ModuleDirectoryGuard struct inside its block. The constructor calls OverrideModuleDirectory("/srv/torvo") and the destructor resets it to an empty string. It works, but it repeats a pattern I'm replacing across the test suite. The DatabaseLock tests have their own WaitLimitGuard and UmaskGuard. The StringTable test calls OverrideModuleDirectory directly and resets it at the end, which a fatal assertion would skip. One shared scoped helper, test::ScopedOverride, takes the setter, the value to apply and the value to restore. It covers all of these but the umask guard, which becomes test::ScopedUmask, so each test states its override in one line and the reset can't be forgotten.

The restore value has to be typed explicitly, so I pass std::string("/srv/torvo") and std::string() rather than bare literals. That way the template deduces one argument type. The helper probably lives in tests/support/ScopedOverrides.h, so this file needs that include if it doesn't already pull it in transitively; I still need to check. Behaviour stays the same: CommandLine() must return "/srv/torvo/TorvoProxyServer -s" inside the block and the own-directory path outside it.